Several sources no longer match the project's agreed formatting configuration: long declarations, throw expressions and conditional expressions run past the configured line length and wrap inconsistently. In this compound-document writer, the signature of `DirectoryEntry`, the throw in `TRLBiffWriter::Patch`, the sector-count conditional in `CompoundLayout` and the allocation index in `WriteCompoundDocument` are affected. Related files have similar drift in arrays, switch cases and include order. The file should read exactly as the formatter would produce it, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

This is a layout-only pass on the compound-document writer. Four places stand out. `DirectoryEntry` has its whole parameter list on one line after the name. The throw in `TRLBiffWriter::Patch` nests `XLSWriteErrorMessage` inside `Exception` on one overlong line. In `CompoundLayout`, the ternary that computes `d` has its `:` aligned far to the right under the `?`. In `WriteCompoundDocument`, the `index` declaration packs the whole arithmetic onto the declaration line. None of these alters what the code does. The fix is to let the formatter decide the breaks: the parameters go to a continuation line, the `Exception(` argument moves to its own line, the ternary breaks before `?` and `:` with continuation indent, and the `index` initializer breaks before `=`.

I am not rewording or restructuring anything to dodge the wraps, for example by splitting the index sum into named temporaries or pulling the message into a local. That would mix semantic edits into a formatting change and make it harder to review. Lines the formatter leaves alone, such as the `std::memcpy` call in `Patch`, stay as they are even though they are fairly long, because the goal is to match the tool's output, not my own taste. The same pass touches other files. The palette and style-record arrays go to one element per line, `case` labels get their statements on the next line, an empty constructor body collapses to `{ }`, and the `engine/RLServices.h` include moves into sorted order in the pipeline test. The remaining files probably need a look with the same tool too.

Verification is that the build is unchanged and the existing tests still pass. The compound-document and spreadsheet output should stay byte-for-byte identical, which the pipeline tests comparing sequential and pipelined bytes already exercise. Running the formatter in check mode over these files should report nothing further.